Application lifecycle events, namely resigning active, entering the background, entering the foreground and becoming active, still post a single scene notification with no object. The connected scenes themselves never change state. A connected scene therefore stays ForegroundActive while the app sits in the background, and observers cannot tell which scene moved. Jumps that skip a step also go unannounced, such as going to the background straight from active. Each connected scene should follow the app through its lifecycle one step at a time, with per-scene notifications, the way a phone behaves. An app with no scenes should keep today's behaviour.

Today every SystemEvents transition except terminate calls the delegate and then posts the scene notification once with a null object, followed by the application notification. That made sense before scenes existed. Now SceneEvents::connect creates scenes and gives them an activation state, but nothing in these transitions touches that state. Separately, enterBackground and becomeActive set the app's state directly from wherever it is. Calling enterBackground while Active skips willResignActive entirely. Calling becomeActive from Background skips willEnterForeground.

I want each transition to drive the connected scenes through SceneEvents::setActivationState, which steps a scene one place at a time and posts each step's notification with the scene as object. That only works if SceneActivationState is declared in lifecycle order so its rank can be compared. Anything else that depends on the old enum order still needs a look.

The obvious shortcut is to call setActivationState(scene, target) on every scene, but that is wrong in both directions. During resignActive, a scene already in Background would be pulled up to ForegroundInactive. During enterForeground, an Unattached scene would be brought back to life. So the helper takes a direction. Going down, it moves only scenes ranked above the target. Going up, it moves only scenes ranked above Unattached and below the target. Scenes already at the target post nothing.

For the skipped steps I let the app-level transitions chain, which keeps delegate callbacks and app notifications consistent with the scene ones:
- enterBackground from Active calls resignActive first.
- becomeActive from Background calls enterForeground first.

With no connected scene, the helper posts the old objectless notification once. Apps that never connect a scene keep today's sequence, except that the chained transitions now add the missing steps.

The order stays as before: app state where the phone sets it, then the delegate callback, then the scenes in connection order, then the application notification. The header comments for SystemEvents and SceneEvents need updating to describe this and the new chaining.

Tests should pin down:
- Per-scene notifications carry the scene as object and arrive in connection order, before the application notification.
- enterBackground from Active yields willResignActive/WillDeactivate and then DidEnterBackground.
- becomeActive from Background yields WillEnterForeground before DidActivate.
- A background scene is untouched by resignActive, and an unattached scene by enterForeground and becomeActive.
- The app with no scenes still gets exactly one objectless scene notification per transition.